When the buffer cannot grow partway through a line, the CIM-XML writers leave a partial line behind (indent, head, part of the text) before reporting failure. A failed line should leave nothing of itself in the buffer, so whatever the output already holds stays well formed up to the last complete line.

Today openWithTwo builds its line one step at a time. It calls appendIndent, then sbufAppend for head, appendEscaped for first, and so on through the closing "\r\n". The chain stops at the first call that fails, but everything before that call is already in the buffer. Each step grows the buffer by itself, so a refusal in the middle leaves a fragment behind. A helper shared by the line writers now measures every piece first and then writes into room reserved once. I should route this writer through printLine with raw and escaped pieces instead of keeping its own chain. Keeping the chain and trimming the buffer back after a failure would repeat the bookkeeping the helper already does.

The output is meant to stay the same byte for byte: the indent, head, escaped first, middle, escaped second, tail, and CRLF. The raw and escaped helpers treat a null pointer as empty. That probably matches what sbufAppend and appendEscaped did before, but it is worth checking. The return value stays 0 or -1. appendIndent no longer appears in the header, so any other callers of it also need a look. Tests should pin two things: the line comes out the same as before, and with realloc refused, a call that would grow the buffer leaves the buffer's text unchanged.